Exporting the schedule to an .xlsx workbook should not depend on the shared temporary folder. When TMPDIR points to a folder that does not exist, the export should still succeed. Building the workbook beside the target file keeps saving possible on systems with a broken or missing temp location.

The test WorkbookTextsAreStringCellsAndTheRatioNeedsAnIncome writes a workbook with WriteScheduleXlsxFile for incomes 0 and 800 and asserts that each write succeeds. Today nothing checks where the writer stages its intermediate files. If it probably assembles the archive in a system temporary directory, a missing TMPDIR makes the export fail even though the target folder is writable. The writer (another file) should build its staging area next to the target path, and that needs a look there. This test should lock that in.

In the test I point TMPDIR at a path inside the test's own dir that is never created. That keeps the failure case deterministic and avoids touching real system paths. The environment is process-wide, so I record whether TMPDIR was set and its value, then restore or unset it through a qScopeGuard. That way the restore also runs when an ASSERT returns early. Both loop iterations then run under the bad TMPDIR, and the existing content assertions keep checking the output.